The connection settings panel has no place to say which PostgreSQL database "Считать архивы" should push the store to after a reading, so that target cannot be chosen or kept between runs. Users want a field for the address in the settings panel. It should be saved in zef.ini, shown again on the next start, and empty by default so that nothing is pushed. A password must never reach zef.ini, whether it comes from the typed address or from the file. If the user types one, they should be told to put it in PGPASSWORD or ~/.pgpass instead.

Today the panel builds the link fields, the export path row with its folder button, and the skin selector. When "ОК" (BitBtn1Click) is pressed, it gathers a LinkSettings, applies it to the link, emits settingsApplied and closes. Nothing in the panel carries a database address. AppConfig is gaining a pushDatabase field kept under the "Database"/"Url" key, and it already strips passwords on load and save. What the panel still needs is an input, a way for the main form to fill it, and a way to hand the chosen value back.

I am adding a line edit named "EditDatabase" below the path row. It gets a buddy label and a postgresql:// placeholder. showDatabase() fills it from config after configLoaded, in the same way showSkin does, and it shows the address without its password. On "ОК" I trim the text. If DbAddressHasPassword finds a user:secret part or a ?password= parameter, I put the stripped address back into the field and show an information dialog that names PGPASSWORD and ~/.pgpass. Then databaseChosen carries the stripped address to the form, and the form stores it in the config. I emit a separate signal rather than adding the address to LinkSettings, because it has nothing to do with the link and should not trigger setSettings. It also does not apply at once like the skin does. It only takes effect on "ОК", like the rest of the panel. Stripping in the panel as well as in AppConfig::save means the field and the in-memory config never hold the secret either. An empty field stays empty, which means the address is cleared and nothing is pushed.

The test should cover three inputs: a password in the userinfo, a password as a query parameter, and an address with no password. For each one it checks that the message box appears exactly when a password was present and that its text mentions PGPASSWORD. It also checks that the field ends up holding the stripped address, that zef.ini contains no "secret" and has the stripped Url, and that a fresh panel shows that address again.